The command-line sources don't follow one layout. The sheet command file has long lines that run well past the width the rest of the code keeps to. Constructor initializers sit on one line with an empty body. Braced lists have no inner spaces, and wrapped arguments are lined up under the opening parenthesis. Other files in the command-line tool drift in the same ways. I want the sheet command brought to the common style used across the tool, with no change in behaviour, so the code stays readable and future changes touch only what they mean to.

The sheet command builds its contact sheet in a few steps. SheetSink keeps the first, letterboxed frame as cell "A". After that it saves every frame into the frames folder when one is given, and it keeps every `every`-th frame as a labelled cell. Later it paints those cells into a grid on a dark background. RunSheetCommand parses the arguments, sets up the transition and source, renders, and writes the sheet. None of that logic needs to change. The problem is purely layout. Several statements are single very long lines, such as the frame file name built with QString::arg, the QImage size expression, the drawText call, the SetParams call and the usage error message. These are hard to read and awkward to review.

The rest of the command-line code is getting the same treatment at the same time. Its common style has these rules:
- Constructor initializers go on their own line, each one led by a colon or comma, and an empty body becomes a brace pair on separate lines.
- Braced initializer lists get a space inside each brace, so the cells_ entries and the Arguments option lists read as `{ "A", ... }`.
- A wrapped argument list continues with a plain four-space indent instead of lining up under the opening parenthesis.
- A long call breaks right after its opening parenthesis and puts the arguments on the next line when they fit there.

For the chained QString::arg calls I'll put each `.arg` on its own line. That reads better than one break in the middle of the chain.

I could hand-wrap only the worst lines and leave the rest alone. But then the file would still disagree with its neighbours, and the next automatic reformat would churn it again. It's better to apply the whole style in one pass, so that running the formatter over this file afterwards gives no further edits. I'll keep the change free of any semantic edits. Mixing a real fix into a reformat would hide it from reviewers.

The edge cases are about not changing meaning by accident. The format strings and message texts must stay exactly as they are. That includes "%1/%2.png", the number padding of width 4 with '0', the "sheet needs --out FILE.png" message, and the frames summary line on stderr. The ternaries must also keep the same operands: the one choosing between params[1] and transition->param2, and the one choosing between the usage text and args.error(). The argument order to TransitionPairSource and to the final fprintf must not shift when lines are rebroken. The Arguments call must still list the same option names in the same order, with the same empty flag list.

Nothing else has to change in this file. The neighbouring command files being moved to the new layout need the same care. Some of them are also changing includes and project wiring, and those edits should stay separate from the pure whitespace work in my head as I review.

For testing, I'll check that the build still succeeds. I'll run the sheet command on a fixed pair of pictures with a fixed seed, size and transition, and confirm that the written sheet and the frames folder match a run made before the reformat. The stdout path and stderr summary should be identical too. Finally, running the formatter over the file should report no differences, which pins down that the file now matches the common style.